The noise analysis window is hard to read. Histogram and spectrum axes land on odd tick values. Sub-millivolt data shows long strings of zeros, and the histogram x axis is stretched to fit the normal curve. Bar outlines fleck the histogram. On a small screen the window opens larger than the display, and the charts and the statistics table get squeezed. Samples that cannot be decoded drop out silently. The spectrum text lists only peaks. I want round, readable axes in sensible units, a window that fits the screen, invalid samples counted in the summary, fuller spectrum figures, and an Allan deviation view.

Today showHistograms sets each x axis from the bins widened to the normal curve's ends, then calls applyNiceNumbers with a label format taken from MillivoltFigureDecimals. The y axis is also nice-numbered. The spectrum x axis picks between "%.0f" and "%.3g", and its y axis is rounded to tens. The tick spacing comes from whatever Qt decides, so labels fall on awkward values. Millivolt data that lives around microvolts ends up as "0.000123" on the axis. Stretching to the normal curve's tails also wastes width, because the curve's far ends carry almost nothing. I'll have the x range follow the bars only. The curve is still drawn, just over that span.

For the ticks I'll write one helper, roundTicks, for all four axes. It takes a 1-2-5 step aiming at roughly six ticks, and whole numbers only on count axes. It anchors the ticks at a multiple of the step and sets the decimals from the step. One hazard matters here. If I switch to dynamic ticks and then change the range before the interval, Qt could briefly lay out a huge number of ticks with the old small interval over a wide new range. So the helper goes to TicksFixed first, sets range, interval and anchor, and only then turns dynamic ticks back on. An empty or inverted range becomes from..from+1, so the log of the step stays defined.

For units, when the largest bin edge is below 1 mV I scale to µV, and below 1 µV I scale to nV. The bar and curve points are multiplied to match and the axis title shows the unit. This matches the table's new MillivoltFigure formatting, so axis and table agree. Binary data is never rescaled.

Layout gets four fixes. The histogram page goes inside a QScrollArea, and charts get one shared minimum height of 220 instead of 180 and 260. The table's vertical policy becomes Fixed so it always shows all channel rows. The initial 900×700 size is bounded to 90% of the owner's screen's available area. Copying an image must still capture every histogram, not just the scrolled viewport. So I grab histogramPage_ or spectrumPage_ directly rather than Tabs->currentWidget(), which would now return the scroll area. I also set the area series pen to NoPen to stop the outline speckle, and make Summary mouse-selectable only, so no caret appears in it.

Invalid samples need support from the decoding layer. ChannelValues gains an out-count, and ChannelStats builds stats that carry `invalid`. The summary then appends each channel's invalid count, because those samples are excluded from every figure. The spectrum text switches to SpectrumCells. That gives a noise floor line with RBW, segment length and averages, then peaks, and a sine line (SNR, THD, SINAD, SFDR, ENOB) when a tone is present. This presumes those cells exist in the density text module and are indexed the way I use them, so I should double-check the order there. The spectrum view is hidden when no channel has a spectrum, so the message isn't shown beside empty axes. A new AllanPage tab gets each channel's values, the sample rate and the unit on every Refresh.

Tests should pin down several things. The table's extra invalid column and µV/nV formatting. Allan deviation on known noise. The sine figures on the simulator's test input. The field cells. roundTicks is local, but its step choice is worth a check, for example that 0..1 gives a 0.2 step and that a count axis never goes below 1.